After saving the statistics as CSV, the dialog gives no visible sign that the file was written. The user is left unsure whether the save worked or where it went. The dialog should show a short confirmation with the saved file's name. That confirmation should go away once a new statistics run finishes, so it never describes old results.

Right now SaveCsvClick asks for a file name and returns early if it is empty. Otherwise it stores the name in SaveFileName and writes StatsCsv(Deals) through WriteFileAtomically, and then nothing in the dialog changes. I want a plain-text label in the top row, between the folder label and the buttons. It gets set to "保存しました: " followed by the file's base name, which I get from QFileInfo(name).fileName(). The full path would take too much room next to LbFolder, which already stretches. A QMessageBox would also work, but it adds a modal click to every save and a blocking dialog in the tests. An inline label is quieter and easy to assert on.

The label starts empty, and a cancelled save returns before it is touched. In Finished I clear it, because a new run replaces Deals and the old "saved" line would be wrong. The header needs the new LbSaved member. The existing save test should check that the label reads "保存しました: stats.csv" after saving, and that no warnings are raised.